Changing opacity is undone unevenly. An image floater's new opacity gets its own undo step, but a shape's fill opacity gets none. With several items selected, one undo does not put them all back. One opacity change should be one undo step that restores every selected item.

Right now set_floater_opacity writes the new value (16.16, with 1.0 stored as 65535) and also records an undo step (kind 19), but only for image floaters. Shapes only get their fill opacity set. When an opacity is applied to a whole selection, each image floater pushes a separate step and shapes push nothing, so undo is both split and incomplete. I could add shape undo inside the setter too, but that still gives one step per item. Instead I'll make set_floater_opacity a plain setter and have the code that applies the slider value to the selection save every item's old opacity in a single step. The header comment must say that the caller now owns undo.

Any other caller of set_floater_opacity that relied on it for undo probably needs a look. The existing test should go through the selection path: set floater_controls.opacity_slider_value to 0x10000 and apply it. It then checks that the floater stores 65535 and that undo_last brings back 1000.